The JSON output garbles non-ASCII text. Every byte at or above 0x7f is written as its own \u escape, so a value such as "Grüße" coming from the radio, or any UTF-8 label, reaches a JSON reader as mojibake, with each multi-byte character split into several Latin-1 code points. Well-formed UTF-8 should appear in the JSON string as the characters it encodes. Bytes that are not valid UTF-8 still need to be kept as the code point of their value, since the line carries raw bytes. Control characters, quotes and backslashes must stay escaped as they are today.

Today JsonString walks the input one unsigned byte at a time. It handles quote, backslash, newline, carriage return and tab by name, and sends every other byte below 0x20 or at or above 0x7f through snprintf as \u%04x. Treating each byte as a code point was the safe choice when nothing was known about the encoding, but it means a valid two-byte sequence such as C3 BC comes out as \u00c3\u00bc. A JSON consumer then decodes that as two wrong characters instead of one right one. The cause is that the function never looks at sequences, only at single bytes.

I keep the fallback of escaping a stray byte as its own code point. Replacing it with U+FFFD would lose the byte's value, and the comment already says the line carries bytes rather than text. What changes is the unit of the loop. I add a small helper in an anonymous namespace, Utf8Length, that returns the length of a well-formed sequence at the front of a string_view, or 0. The main loop then takes that many bytes at a time. Where the helper says 0, or the lead byte is a control character or 0x7f, the loop escapes just that byte and advances by one. Otherwise it appends the whole sequence unchanged. DEL stays escaped as before. Bytes 0x80 and up are written raw only when they belong to a valid sequence.

"Well-formed" needs to be strict, or the output stops being valid UTF-8. The lead byte decides the length (1 to 4) and anything else is rejected, which covers stray continuation bytes and F8 and up. A sequence cut off by the end of the string is rejected, and so is any continuation byte not of the form 10xxxxxx. After decoding, the helper rejects overlong forms by checking a minimum per length (0x80, 0x800, 0x10000), code points above U+10FFFF, and the surrogate range D800 to DFFF. The 0x7f >> n mask keeps the payload bits of the lead byte for n of 2 to 4. I also need <cstdint> for uint32_t. HumanValue goes through Printable, which probably has the same per-byte view and still needs a look, but that is separate from the JSON path.

Tests should check the following. "ü" and a four-byte character pass through byte for byte. A lone C3, C3 at the very end, C0 80, ED A0 80 and F4 90 80 80 each come out as one \u00XX escape per byte. 0x7f and 0x01 are still escaped, and quote, backslash, \n, \r and \t keep their short forms. The result should always parse as JSON and be valid UTF-8.